A currency created at a rate of one to one has no dated rate in its history. When a rate is later entered for some day, that rate also prices everything dated earlier, so earlier balances come out wrong. Example: a USD account opened on 2 September with 1,000.00 reads 950.00 for September once a 0.95 rate from 15 November exists. A currency made at one should keep that rate from the day it was made, and the figures should stay correct through home-currency changes, a save and a reopen.

Right now `newCurrency` records a rate in the test ledger only when the sheet's factor is not 1.0. A one-to-one currency goes into `mLedger.atOne` instead. The ledger's `rebase` prices the ids in `atOne` from today only when the home currency changes. This follows how the real model works: in `createCurrency`, `changeRateForCurrency` with a factor of one changes nothing and so dates nothing. The first rate entered later then has no earlier entry in front of it and prices the days before it too. The actual fix goes in `createCurrency`. If the model has no rate for today after the rate change, it writes a history entry dated today.

With that in place, the ledger no longer needs the special case. `newCurrency` can always call `price` with today's date, whatever the factor is, and `atOne` and its handling in `rebase` can be deleted. Other factors already produce a dated entry, so they keep working. A test should create USD at 1.00 on the currencies page and open an account with 1,000.00 that day. It should then enter 0.95 from a later date and check that the earlier columns still read 1,000.00. The reports should stay the same after switching home currency to USD and back, and after a crash and reopen. No rounding-error lines should appear.